The program cannot tell whether it already holds a database file open. Before replacing a file's content, or warning the user about it, it needs to know whether any of its connections has that file open. This should work whether the file is named by a Windows path or a local path, and in any letter case. Closing every connection to the file should make it count as closed again.

Database::open maps the path to a local file and hands it to sqlite3_open_v2. The resulting handle goes into db_, and nothing records which files are held. The destructor is defaulted, so no place in the program knows which connections exist. I want a small registry, declared in openfiles.h under detail. open() calls noteOpened with the Database pointer and the local path as soon as a handle exists. I place that call before the rc check because a handle can come back even when the open fails, and that Database is then destroyed, which runs noteClosed. Keying the registry by object, not by path, lets two connections to the same file count separately. Closing one connection leaves the file open, and the last close clears it.

isDatabaseOpen then compares canonical local paths. The test has to check several things. A Windows name and a local name for the same file both match, and so do different letter cases of the Windows name. A missing file and an empty path are reported as not open. The file stays open after one of two connections is reset, and it is reported closed once both are gone.